The background chooser's thumbnails look almost empty: the small previews of the star-field pictures lose most of their single stars, so they barely show what each background looks like. Each thumbnail should keep the isolated bright stars visible and stay black elsewhere. The chooser dialog should also show a proper title bar with a close button, matching the other small dialogs.

Today loadThumbnails hands each Starfield%1L.jpg to a QImageReader with setScaledSize set to the thumbnail size and shows whatever it decodes. Shrinking a 1920-wide star field to a button-sized picture that way probably blends each one-pixel star with the black around it, so most stars fade out. Nearest-pixel scaling would not help either, because it keeps an arbitrary sample from each block and skips most stars. So I give each thumbnail pixel the per-channel maximum over the block of source pixels it covers. I put this in the layout helpers as StarThumbnail(image, size) so it can be tested without the dialog. The reader is then no longer needed here. The picture is now decoded at full size and reduced in a plain loop, which should be fine for the few thumbnails, and only once, behind m_thumbnailsLoaded.

A missing file gives a null QImage, and StarThumbnail must return null for it, so the existing fallback of an empty, still-clickable button keeps working. Each source block must be at least one pixel wide and high, even when scaling up. A test should place one star in a black 1920×1080 field and check that it keeps its exact colour at the mapped thumbnail pixel, that a far corner stays black, and that a null source gives a null result. For the window flags, I add CustomizeWindowHint and WindowTitleHint next to WindowCloseButtonHint, so the title bar and close button are asked for explicitly, and I do the same in the about dialog and add all three in the battery-warning dialog.